The per-frame log records when each frame was presented, but not how far the motion it shows drifts from when it actually appears. We want each logged row to carry an animation error, the step in frame start minus the step in present time against the previously shown frame, so jitter in shown animation can be measured.

Today record_present does two jobs at once. It finds the waiting row for a present, marks it presented, and writes out any rows at the front of the pending ring that are now done. It then hands back the PresentedFrame. But the animation error can only be worked out after the display watch has seen that PresentedFrame and compared it with the frame shown before it. By then the row may already be written. So I split the work. record_find only locates the row and returns the frame without touching it. record_present then takes the present together with an optional animation error and stores both on the row before it can be written. The error is optional because there is none for the first shown frame, or where no earlier frame is known. In that case the column is left empty.

The caller now has to call record_find, then DisplayWatch::presented, then record_present, all with the same Presentation. Any present that record_find does not find must leave every row untouched. Matching moves to the frame's id, with a zero id meaning no match. The log header gains held_us, woke_late_us and animation_error_us. A test should check that a present finds its own row at high frame rates. It should also check that the error lands on the right row and that an absent error is written as an empty field.